When code calls MessageBox with an owner window, that window is thrown away before the call reaches the installed presenter. A presenter that draws the box as a real dialog therefore cannot tell which window should own the box. It cannot disable that window while the box is up, or give it back the activation and focus afterwards. The presenter should be able to learn the window passed to the MessageBox call it is presenting, on the same thread, and get null when there was none.

Today MessageBox leaves its HWND parameter unnamed. It checks the button bits, copies the presenter out of the slot under the mutex, and calls the presenter without holding the lock. The presenter's signature carries only text, caption and type, so the owner never reaches it. The dialog presenter probably falls back to guessing with GetActiveWindow. Widening the std::function signature would break every presenter already installed through SetMessageBoxPresenter, and tests install their own. So I am keeping the signature and publishing the owner through a thread_local. A new platform::MessageBoxOwner() will read it. A global would be wrong, because MessageBox can be called from several threads at once.

The comment in MessageBox already warns that a presenter may run a modal loop that shows another message box. So I am saving the previous owner with std::exchange, calling the presenter, and then restoring it, so an outer box still sees its own owner once an inner one returns. Outside any call the value stays null. A presenter that throws would skip the restore; I am accepting that because presenters return an int answer. The header needs a declaration that documents the null cases. The dialog presenter should then use MessageBoxOwner() rather than the active window. Tests should check that the box's GW_OWNER is the window passed in, that the owner is disabled while the box is up and enabled afterwards, and that it gets focus back.